The switch over the hand-over result in main() is indented differently from the rest of the code. Its case labels sit flush with the switch keyword, and the diagnostic call runs past the line length. I want it brought in line with the project's formatting style so reformatting tools stop flagging it and diffs stay clean.

Right now the switch on vellinor::handOverToRunningInstance places its case labels at the same depth as the switch itself. The call to vellinor::diagnostics::emitLine keeps its string argument on the same line as the call, so it continues onto a deeply aligned second line. The behaviour is fine. The handedOver result returns 0, noInstance tries server.listen() and reports a failure, and failed falls through to open a local window. The only problem is that the layout does not match the style the rest of the code probably uses, which indents case labels one level inside the switch.

I only re-indent. I push each case label one level in and move the emitLine argument onto its own line, keeping it as the two adjacent string literals that concatenate to the same message. I do not reorder cases or change any condition. Nothing else needs to change, and no test is needed beyond checking that it still builds and the message text is unchanged.